Output relayed from the target console to standard output is dropped without a word when the write fails, as when the disk is full or the pipe is closed. The run can still exit successfully. Lost output should turn a successful run into a failed one, and the reason should go to standard error. Relaying should keep going meanwhile.

Write_Out in the target console calls ::write on Standard_Output once and throws the result away. A short write loses the rest of the bytes, and an error such as ENOSPC leaves no trace. Other parts of the program write to stdout through stdio, through a Write_All helper, or through raw write. No single place records that standard output failed, so Target_Runner_Main cannot report it. I want all stdout traffic to go through one shared writer that writes every byte, notes the first errno, and offers Flush and Put. Write_Out then hands its bytes to that writer. It still skips lengths of zero or less, and the console request is still served with status 0.

Raising an exception from the relay is not what I want. The target would stall, and a full disk should not stop the run midway. The other callers move to the same writer, so console_output and the places that use fwrite/fflush get the same treatment. At exit, the runner checks the first failure. It prints "cannot write standard output" with strerror to stderr and turns Exit_Success into Exit_Failure. A test with /dev/full as fd 1 should show that a write request still returns status 0 and that the first failure noted is ENOSPC.